On a small screen the report window's contents column behaves badly. It keeps its full width even when that leaves the document less room than the column has. When a contents entry's caption wraps, the continued lines start under the entry's number instead of under the caption. A contents title set off by leading blanks runs over the column once the column narrows. Copying text from either view also brings along invisible characters that were only inserted for display.

What is wanted: the column should yield room to the document, entries should wrap neatly, titles should stay inside the column, and a copy should hold only the report's own text.

Today `NarrowestWholeWidth` lays the contents out with each paragraph on one line and takes the widest word as the column's least width. A word that follows leading blanks counts those blanks with it. This fits a title badly: its blanks become part of the least width even though they are only there to set it off. It also ignores how an entry should wrap. A caption's second line goes back to the block's left edge, under the number, because nothing gives the block a hanging indent. `ContentsWidthFor` starts from `contents_width_` whatever the window's width. It ignores the layout's spacing, truncates the shortfall instead of rounding it up, and does not apply `LeastContentsWidth()` when the tables already fit. So the column can end up wider than the document beside it.

For entries, I find each block's first link with a small helper. Its x offset is the width of the number and its blanks. I give the block that as a left margin with a matching negative text indent. The first line keeps its place and the continued lines stand under the caption. For the least width, words from the link onward are measured as indent plus word, since that is where a wrapped word lands. I measure x from the start of its own line, because a line separator starts a new one.

For titles, meaning a paragraph with no link that opens with blanks, I keep the title's words and its opening blanks apart. The least width counts only the words. Then, as the column narrows below its own width, I shrink the blanks with a negative absolute letter spacing. They keep the share of the room beside the title that they have at full width: all of it at full width and wider, none when the words alone fill the room. Letter spacing is better than rewriting the blanks. The text stays the report's own, and copying stays faithful. I collect the fragments before the blanks end and restyle each one in its own face, so no format is lost. The shrink is recomputed from a resize filter on the contents viewport, and from `SetDocuments` and `SetContentsWidth`. A title whose factor has not changed is skipped.

`ContentsWidthFor` now works from the width less the spacing. It caps the column at half of what is left after the document view's chrome, rounds the shortfall up, and never goes below the least width. `FitContents` and `FitTables` work on stored `top_`/`body_` pointers rather than taking a document. `FitTables` remembers the width it last fitted and returns early when the width is the same. When a width change is about to trigger a layout anyway, it resets the page size first, so that setting table widths does not lay the document out an extra time at the old width. The same reset applies to the title spacing.

For copying, the renderer marks the characters it inserts with a user property, probably together with `ReportMimeData` on the renderer side. A `QTextBrowser` subclass overrides `createMimeDataFromSelection` to return that. This covers Ctrl+C, the context menu and dragging, because all three go through that one hook. Selection does not change, only what lands in the clipboard.

Tests should check the following. The column is never narrower than its least width and never wider than the document's room. While the column is wider than its least width, the document does not scroll sideways. Wrapped entry lines start at the caption's x. A title stays within a narrowed column. A copy contains no zero-width spaces or word joiners. A shared helper that shows the view 2000 pixels wide and a reusable long-word table will keep those tests short.